When a word-list file such as testi/modididire.txt holds a number of pairs that is not a multiple of the block size, the error message only says the count must be a multiple. It should also say which trailing pairs are left over and the line where they start, so the user can find them in the file.

Today WordListReader::read checks whether the record count is divisible by the scheda's vociMultiploDi. If it is not, it calls ListMessages::notWholeBlocks with the shown name, the count and the block size. The message gives the count and the fix ("aggiungine 2 oppure togline 2") but never points to a place in the file. The parse result already has recordLines. The index of the first left-over record is records minus records modulo the block, so I can look up its line there and pass it in as an extra firstLeftOver argument. I prefer this to making the message function take the whole list, because it keeps the message code free of parsing details. The message then needs a singular form ("l'ultima coppia, alla riga 1, resta") and a plural form ("le ultime 2 coppie, dalla riga 9, restano") before the existing multiple-of-block advice.

While I'm in the reader, I'll tidy the tooManyRecords branch so the line index is computed once. Tests must pin the exact new wording. With 10 pairs the message should say 2 left over from line 9. With 1 pair it should use the singular form at line 1. The empty-file message stays as it is, and the ListChecker expectation needs the new phrase.